The frame trace only notes a presented frame when the program calls SDL_GL_SwapBuffers. A windowed game with black bars will soon show each frame by copying the picture out of the back buffer with GLX_MESA_copy_sub_buffer instead of swapping. In that mode the trace gets no F lines, and if nothing swaps first, no G line either. Frame pacing and allocation counts vanish in exactly the case we want to measure. The trace should record those copies as presented frames, with the same fields and the same first-frame GL strings, and the header comment should say so.

Right now the traced SDL_GL_SwapBuffers does three things. At the first call it prints the renderer and version strings as a G line. It then times the real swap with the monotonic clock. Finally it emits an F line with:
- the times after the swap,
- process and main-thread CPU time,
- the swap's wall time,
- the allocation counters,
- the origin split.

All of that is tied to the one SDL entry point. The game's new platform code finds glXCopySubBufferMESA at run time through glXGetProcAddressARB, caches the pointer per display connection, and calls it directly. So an interposed symbol with that name would never be reached. The pointer comes straight from the GL library's lookup and never passes through the dynamic linker.

I will interpose the lookup instead. I will wrap both glXGetProcAddressARB and glXGetProcAddress, because a program may use either one. Each wrapper forwards to the next definition. If the name asked for is exactly glXCopySubBufferMESA and the result is non-null, the wrapper keeps the real pointer and returns a trampoline of its own. Every other name, and any null result, passes through unchanged. If the next lookup can't be resolved at all, the wrapper returns null rather than calling through a null pointer.

The trampoline's signature uses void* and unsigned long in place of Display* and GLXDrawable. That keeps the tracer off the GLX headers, and it matches the calling convention. The real pointer lives in an atomic, because the lookup and the call may happen on different threads. Relaxed ordering is enough for a single pointer that is written once per lookup.

To avoid two copies of the frame bookkeeping, I will pull the body of the swap wrapper into one helper. It takes a callable that performs the presentation. The swap wrapper passes a lambda that calls the real swap, and the trampoline passes one that calls the stored copy. The one-time G line then belongs to whichever path presents first. The swap-time field becomes that call's own wall time, whether it was a swap or a copy.

The helper and the trampoline sit in an anonymous namespace. That means closing the extern "C" block before them and reopening it for the exported wrappers. I will also reword the F line's description in the header comment so it covers both ways of presenting.

Edge cases:
- A second lookup overwrites the stored pointer. That is harmless, because it resolves to the same function.
- If the platform lacks the extension, the game never looks the copy up. It swaps as before, and the trace is unchanged.
- Whenever the game falls back to swapping, those frames still come through the swap wrapper. Each presentation therefore yields exactly one F line and is never counted twice.

A test should check several things. A barred window under a Mesa driver offering the extension should produce one F line per presented frame, plus a single G line before the first of them. A window without bars should still produce its lines from swaps. Lookups of other names should come back as the driver's own pointers.